A direct reply sent while the screen thread is busy, for example while the user exports a table, is not written to the sent items log until that work ends. The server may have taken the reply long before, so the audit trail lags behind what actually went out. If the program ends meanwhile, the row may never be written. The reply should be logged as soon as the server takes it, whatever the screen is doing. Separately, when several replies end in doubt at once, each "may have arrived" message should name its recipient and subject.

Today send_direct_reply splits its work in two. The work lambda runs the delivery through deliverInTurn on a worker and records whether a stop was requested. The log lambda then runs on the screen thread. It decides between failure and success and, for an Accepted or Unknown outcome, inserts the sentitems_tbl row through core::db_conn(), dating it with Clock::now() at that moment. So the row and its date depend on when the screen thread gets around to the log step. During an export that holds the screen, that is only after the export finishes, even though the server took the reply long before.

I want the row written on the worker, right after delivery, whenever the outcome counts as taken, meaning Accepted or Unknown. I will pull that test into a small taken lambda so the worker and the screen-thread step agree on it. The worker cannot use core::db_conn(), which belongs to the screen thread. It needs a connection of its own, so I will use core::restoring::OwnConnection together with sql::openSqlite on the database path. I will read the path with core::database_path() on the calling thread, before the work starts, rather than inside the worker. The insert itself moves into a helper, logReply, which takes a ReplyRow holding to, subject, body, account and date, so both paths write the same columns the same way. The date is now taken on the worker when the server takes the reply, and the screen-thread fallback reuses that date, so both paths record the same moment.

The database can be held elsewhere, for instance by an export reading it, or it may not be writable from this connection. A plain busy wait there could hold up closing the window or quitting the program. I will therefore make the wait breakable with sql::setBreakableBusyWait, tied to the delivery's stop token. If the worker's attempt throws, I catch the std::exception and leave logged false. The screen-thread log step then writes the row through db_conn() as before, once the other work is over, and reports any error it hits there. The logged flag keeps the row from being written twice. Because sending is shared and the log step runs only after the work finishes, the worker's writes to result.sentid and logged should be visible to it, but that ordering in the aside runner deserves a check.

Failures that were not taken keep their behaviour: no row is written, and an error is raised only if the user did not stop the send. An Unknown outcome still produces the failure after logging, unless the send was stopped.

For the doubt message, several replies waiting on one silent server all end with the same server text, and the user cannot tell which box belongs to which reply. I will build a prefix naming the address and mail.subject, and apply it only to Unknown outcomes. Plain failures already arise while the user is at that reply's window.

Tests should pin down two things. The first is a reply sent through a slow server while an export runs: the reply window must still be open during the export, showing that its end lands afterwards. It must close once the export is over, and the sent row should probably already exist during the export. The second is two replies to a server that never answers: each in-doubt message must carry its own recipient and subject.